The person-search window and the custom-history window each carry their own copy of the "stage these customers for SMS, report any that were skipped, show database errors, then open the group-send window" steps. Both windows should share one behaviour, so a later fix to that flow only has to be made once.

Today TFSearchPerson::BB_smsClick calls RecipientStaging::stageSms on the selected ids inside a try block. When r.skipped is greater than zero it shows RecipientStaging::smsSkippedMessage through Prompt::info. On a DbError it shows e.message() and returns early. Otherwise it opens TFGroupSend through WindowRegistry with fromSearch set to true, parented to this window. TFCustomHistory::BB_smsClick repeats the same block word for word. Duplicates like this drift apart over time, so I'm moving the block into one free helper, stageSmsAndOpenGroupSend(ids, parent), declared in GroupSmsStaging.h. It takes the parent widget, so both the prompts and the opened window stay anchored to whichever window called it.

The caller still does its own empty-selection check before calling the helper. The helper keeps the current order: the skipped-count notice comes before the window opens, and a database error stops the window from opening. Both windows need the new include. TFCustomHistory probably no longer needs RecipientStaging.h, but that depends on the rest of the file. TFSearchPerson's other includes need a look too. A test should check three things: a DbError leaves TFGroupSend unopened, a nonzero skipped count shows the notice, and the window opens with fromSearch true.